The lrzsz test helper can only run rx or sx behind a fresh socat pseudo-terminal that it names itself. Tests need to run the peer against an arbitrary socat line, such as a tty that already exists. The receiver test should keep working unchanged in behaviour.

Today LrzszPeer takes a link name, builds the socat PTY address itself (PTY with link, raw, echo=0, waitslave), stores the resulting path in m_port, and exposes it through Port() and WaitForPort(). That hard-codes one kind of line, so the peer cannot be pointed at an existing tty. I will have the constructor take a socat line address instead. Two small inline helpers will build the common forms: a new pty, which keeps the waitslave reasoning in its comment, and an existing tty opened with OPEN. m_port and Port() go away, since the peer no longer knows a path. WaitForPath will take the path explicitly.

Callers must change to match. In this receiver test I compute dir/port once and pass NewPtyAddress(port). I wait on that same path and open the serial link on it. Its behaviour should be exactly as before. Other callers of LrzszPeer, probably a sender test, need the same update. The tests should still pass with errors injected at the usual rate.